Angle input that contains no number, such as a field holding only blanks or only a letter like "N" or a degree mark, is currently taken as 0 degrees, which quietly puts a location in the sea. Such input should be rejected: blanks treated as no angle, and stray characters reported as a format error.

ParseAngle already returns false for an empty string, but a string of only spaces passes that check. After trimming and upper-casing it becomes empty, and signChar is then set to a null QChar. Parsing runs on with no numeric fields, and the angle probably ends up as zero. The same happens for input with characters but no digits, such as a bare hemisphere letter. Either way the caller gets a valid-looking 0 degrees instead of an error.

I'll return false right after trimming when the text is empty, so blanks behave like an empty field, and signChar can read upper.front() without a guard. For the no-number case I'll test fields == 0 ahead of the trailing-character handling. There I'll report a "Format Error" with the existing "Unknown characters at end of field." text and set failed. Checking the field count is simpler than checking each kind of stray character. Tests should cover a string of only spaces, a lone "N" or "W", and a lone degree mark, all of which must fail. Normal inputs like "12.5N" must still parse as before.